When the INDI server goes away during a run, the program reports the loss once, but nothing brings the mount back afterwards. The observer has to restart the program after restarting the server. The same happens when the program starts before its server: the first failed attempt is the end of it. What is wanted is a program that keeps trying the same server on its own, without repeating the message on each failed attempt. Once a server answers on that port again, the assigned mount should be taken up again and respond to guiding and to the arrow keys, with the loss cleared from the data window. Unattended guiding sessions depend on this.

Today the INDI mount handles a server fault by taking the mount function away from the assigned device. The kServerConnected event does nothing, so a fresh connection would never assign the device again. When the socket drops, the mount keeps its stale property map and its deviceConnected flag. Nothing in the application asks the client to connect again, so the loss is permanent for the rest of the run.

The fix has two sides. In the mount, a closed server has to clear everything that described the old connection: stop all motion, clear deviceProperties, reset deviceConnected, and mark the assigned device lost with "INDI server disconnected:". On kServerConnected, the mount clears the map again, because the new server describes every device afresh. If a device is still named and lost, it calls Assign again, so the mount comes back as soon as the device reappears. I keep the device name through the loss rather than clearing it. The observer's choice of mount should survive a server restart. A separate Release is there for the case where the observer really means to drop the mount.

In the application I want one object that owns the connection state and its retry timing, exposed as GetIndiServerLink. It has a state such as kRetrying and a StateText for the user, for example "Connection lost: retrying localhost:port" or "Could not reach server: retrying ...". HandleIndiEvents tries again when the retry interval, kRetryTicks, has passed. I could have put the retry loop inside the client, but then the client would have to know about the data window and the messages. Keeping it in a link object also lets a menu dialog for choosing a server share the same connect and disconnect path, through ConnectIndi and DisconnectIndi.

There are several edge cases. Repeated failures must not overwrite or repeat the port message. The data window should keep "INDI server gone: host:port" until the server returns, then show "INDI server back: host:port" and clear the guiding row's lost flag. While the server is down, arrow keys must not start motion, so GetGuidingEW stays false. The idle loop has to keep running through failed attempts, so the attempts must not block for long. A program started with no server yet must land in the same retry state as one that lost its server.

The tests pin both paths down against a real indiserver running the telescope simulator. In the first, a server is killed mid-run. I check that the loss is noticed, that the message and lost flag are set, and that the state text names the retry. After waiting through about two retry periods, the idle passes must have grown by more than 20 and the message must be unchanged. I then restart the server on the same port, wait for HoldsMount, and check the "back" message. Pressing and releasing the right arrow must then turn MOTION_EAST on and off on the server. In the second, the program starts on a free port with nothing listening. It should show the "Could not reach server" retry text, then a server is started on that port and the test waits for the mount to be held.

The test fixture needs restartable servers on a fixed port, through server.emplace with a port argument and Kill. It also needs accessors for the idle pass count and the data window's port message. Those helpers and the server launcher probably need small additions that I still have to check.